The monitoring code and its test fakes are tied to the whole window's controls and to GBK-encoded platform::Text. Monitoring reaches into 时钟1, 选择框1, 编辑框6 and the message box directly. The alert body is built from GBK bytes. Monitoring should depend only on a timer and on the few window facts it actually needs, and mail bodies should be plain Unicode strings. That way the logic and its tests no longer need a fake window.

Today Monitoring takes platform::Controls and pokes 时钟1, 选择框1, 编辑框6 and messageBox itself. The test fakes follow the same shape: FakeWindow wraps fakes::Window and wires FakeTimer into controls.时钟1. FakeMail records and sends platform::Text, and refused() builds its reason as platform::Text. Monitoring is moving to a platform::Timer plus a small Window of callbacks (fault list, switch mail off, box open), with TickInput carrying mailChecked and MailSender speaking QString. These fakes therefore have to drop their GBK types and the window wrapper. Converting at the fake boundary instead would only keep the codepage leaking into tests.

In this header I remove FakeWindow and the fake_controls include, and switch Sent::body, send() and refused() to QString, using fromUtf8 for the reason. The rig file that still needs fake_controls includes it itself. The tests should then hold a FakeTimer directly, supply the fault list and box state as plain fields, and check that the mail body equals the heading, the list and the closing as a QString. They should also check that a sent mail clears mailChecked through switchMailOff. Other users of FakeWindow or platform::Text here probably need a look.